The script editor checks each script on its own, so a constant that is defined in another file of the same AI is flagged as undefined. That file might be a script that loads this one, or a script this one loads. Only the loads beside the file are looked at. Users of multi-file AIs see false errors and cannot tell the real ones apart. The rows should be judged as part of their whole AI, and the editor must stay responsive while the other files are read. The check should also follow those files when they change on disk.

Today the check context has two parts: the vocabulary, and m_folder, the folder beside the file. On fileChanged the rows are rechecked only when that folder differs. A save to the same folder does nothing, and nothing outside the folder is ever consulted. That is why a name defined in a script that loads this one, or in a script it loads, is reported undefined. A reading or writing of the file may also change what the AI is, so fileChanged should trigger a fresh look for the AI rather than a folder comparison.

Finding the AI means locating and reading other scripts, possibly up the folder tree. Doing that in the event handler would freeze the editor. So findAi starts a QThread::create that runs Ai::of on the current file and stores the result in a shared pointer that the worker and the handler both hold. On finished, I wait for the thread, since finished arrives just before it really ends, and then delete it. I keep the result only if the document still shows the same file. If findAi is called while a search runs, I set m_findAgain rather than starting a second thread, and rerun once the first one finishes. The destructor has to disconnect, wait and delete a running thread, or the handler would touch a dead object.

Once the AI is read, I compute its surroundings for this file once, through context(index, nullptr), and keep them in m_around and m_aiFolder. Every later check reuses them until the next reading. A full recheck is needed only if something changed: the file, the surroundings' constants, or the folder. Otherwise reactivating the window would recheck everything for nothing. For a script with no file there is no folder and no surroundings, and if an AI was held it is dropped and everything is rechecked. Before the AI arrives, context() still gives m_folder, with an empty Surroundings whose complete flag is false while a search runs. I expect the checker then holds back "undefined" reports, but Problems needs a look to confirm how it reads that flag. When the file is not found in its own AI, the index is negative and m_around stays empty, so the waiting context is marked complete.

Around this, the header gains the members, the aiFound signal, ai() and findingAi(). ai() returns nothing when the AI held belongs to another file. The main window can then offer a jump to a definition in another file, and can ask for a fresh reading when it is reactivated. The command-line lint should judge files the same way.

Tests should cover several cases. A constant defined only in a loading script must not be reported once the AI is read, nor while it is being read. A result for a file the document has since left must be ignored. Destroying the document mid-search must not crash. A second reading with identical surroundings must not trigger a full recheck.